When the layer panel is open and any layer has more than one frame, the drawing mode's main loop wakes on every tick of the clock, even while nothing is being touched. It does this even when the cards' pictures will not change for many frames, for example when a layer's frames are clones or blank paper that look alike. That wastes CPU and power while the user is idle. The loop should sleep until the next card frame that actually shows a different picture. The cards should still play at the frame rate, and a drag should still glide every tick.

Today the loop asks DrawingTimedWork whether it has timed work, and that includes LayerPanelOpen && LayerCardsMove(). LayerCardsMove returns true during a drag, and also whenever any layer's lastFrame is above zero. Whenever DrawingTimedWork is true, TimedWorkWakeMs returns kTimedWorkWakeMs, which means a wake every tick. So an open panel over a multi-frame layer keeps the loop spinning per tick. Most of those ticks draw nothing new: the cards step only once per frame at framesPerSecond, and often the picture is identical between steps, as with clones, repeated drawings or blank frames.

The fix has two parts. First, I split out the work that really needs every tick. I rename the predicate to DrawingTickWork and keep only the drag case, LayerDropTarget != -1, since the glide follows the clock. Playback comes out of it. Second, playback gets a deadline, the same way the held column arrow already has one. TimedWorkPending still reports pending work when LayerCardsMove is true. LayerCardsMove now asks CardFramesToNextPicture instead of checking lastFrame. That function returns the number of card frames until some card's picture differs, and 0 when none ever does. In TimedWorkWakeMs, if drawing mode has no tick work, I turn that frame count into milliseconds with LayerCardFrameDueIn. When the arrow is also held, I take the minimum of that and SingleFunctionsRepeat.DueIn(). An alternative would be to just wake once per card frame. That is simpler, but it still wakes needlessly when frames look identical, and comparing pictures is cheap enough.

Edge cases need care. If the panel is closed, the frame count is forced to 0 and only the arrow matters. If neither the cards nor the arrow have anything pending, I fall back to kTimedWorkWakeMs, so behaviour is unchanged there. LayerCardFrameDueIn returns kTimedWorkWakeMs when the tick timer hasn't started, and 0 when the frame is already due. It caps the wait at 100 ticks so the loop still looks at least once a second. The lookahead in CardFramesToNextPicture is bounded at 64 frames. When a layer has more frames than that, the function returns the span, so the loop wakes and looks again rather than sleeping forever. A layer whose whole cycle shows one picture is skipped. The active layer's live thumbnail also counts, and so do clones of the current frame. If drawing changes liveThumb, the count has to be recomputed; this probably happens naturally because input wakes the loop anyway.

The new function and the due-in helper live with the layer panel code. CVEL gains a CardFramesToNextPicture declaration, and the layer panel header exposes LayerCardFrameDueIn. This file needs <algorithm> for std::min.

The tests should pin down that a run sleeping until the deadlines produces exactly the same frames at the same moments as a run waking every tick. That covers both playing layers and a drag that glides and then drops. The harness has to reset the layer panel's state and start the tick timer identically in both runs, so the comparison is fair.